Running the summary over a folder of many projects is slow. Each project's CP1257-encoded profile name is converted to UTF-8 through the system's iconv, so every conversion sets up a converter again. The summary of 1 000 projects should finish in a small multiple of the time one JSON export takes. The converted text must stay exactly as it is today.

Today cp1257ToUtf8 hands the whole byte string to convert("UTF-8", "WINDOWS-1257", …) every time it is called. Probably that function opens and closes an iconv descriptor on each call. A summary run converts the profile name of every library entry it reads, for each of the 1 000 projects, so this setup cost dominates. WINDOWS-1257 is a single-byte encoding, so each byte maps to UTF-8 independently. I can ask the converter once per byte value, cache the answers in a static 256-entry table built on first use, and then concatenate table entries. I keep the existing convert as the single source of the mapping instead of hard-coding a table. That keeps the output the same as before.

Bytes that iconv rejects (CP1257 has undefined slots) get an empty optional, and any such byte makes the function return false, as a failed conversion did before. When that happens, out is left untouched. Byte zero is not passed to convert; I special-case it to a single NUL. A test should compare the table path against a direct convert call for every byte value, including the undefined ones. It should also check that a string containing an embedded NUL survives the conversion.